When a generator is unplugged in the middle of a command-line sweep, the command does not stop cleanly with a clear reason. It should end in failure with a message such as "générateur débranché après N points sur M", keeping the points already written. An oscilloscope unplugged mid-run should likewise report how far the command got.

Today CommandeSansFenetre::Recoit dispatches Trame, EtatConnexion, GenerateurTrouve and ErreurAppareil. The device thread will publish a new result when a sweep step's Lance fails, so Recoit needs a branch for it. That branch calls a virtual hook, which does nothing by default, and BalayageEnLigne overrides it to end with status 1. Connexion currently folds `debranche` into the `!connecte` test. It then picks "débranché" or "non détecté" through a ternary and says nothing about progress.

I am splitting Connexion so that `debranche` is tested first. An oscilloscope that was there and went away is a different situation from one never found, and only the first has progress worth reporting. That message gets the command's Avancement() suffix appended. The suffix is empty by default and " après %1 points sur %2" for the sweep. Interromps reuses the same suffix, so the wording stays in one place. The test should unplug the virtual generator after a few lines and check status 1. It should check the exact message with the written count, and confirm that each written point matches its step's frequency.